Today the only way to parse and check an IVP[ statement is to run it through the whole command, and that command also changes shared solver state while it goes. The parsing needs to become something that can be called and tested on its own. It should give back the parsed values, which are the equations, the identifiers, the time range, the initial values, factor, tol and the plot mode, along with the first error number. The plan is for other commands to follow the same pattern.

Right now ProcessIVP does everything inline. It walks the statement with raw 1-based positions, counts the capital letters before the first brace, sets the Solutions.IVPOrderN flag partway through parsing, and returns the first message number. The header also exports a thin wrapper, ParseRangeValueDiffEq, that just forwards to ParseRangeValue. With all that folded together, I can't check the messages (2000..2050, 3600..3613, plus whatever the range reader reports) without also touching global state. I'll split out a pure ParseIvpArgs that fills a value struct: the equation count, ids indexed 1..equations, t0/tf, init[4], factor, tol, and an optional plotMode. It returns 0 or the first message. ProcessIVP will then apply the side effects from that struct.

The parser works through the shared StatementReader, using Expect, ReadFunctionId and Peek. That replaces the hand-rolled character checks, and the BVP and contour code are moving to the same reader. The wrapper declaration goes away, so any remaining callers of ParseRangeValueDiffEq need a look. plotMode is optional because only systems read it, and a later check may still refuse it. The args are reset at entry, so a failed parse leaves defaults behind in the fields it did not reach. Tests should pin down these cases: a bad keyword or a statement that is too short, a missing '[', zero equations or more than four, no brace found within kLastBracePosition, a missing comma after the k-th id, and a clean parse with the right ids such as "F_".